Exporting a very large mesh costs more memory and time than it should: grouping elements by key keeps a per-element group index alongside the output order table, and zero-fills that order table even though every slot is overwritten. Peak memory and wasted page-touching should drop.

The header already offers large_table, a std::vector using large_table_allocator. Constructing such a vector with a count value-initializes every element, which touches all of that memory first. In for_each_group the order table is a counting-sort placement: each of the n slots is written exactly once before anything reads it, so zero-filling it is wasted work. I will add a small fixed-size holder that takes its memory from large_table_allocator and never constructs the elements. Calling allocate and deallocate myself is fine only when skipping construction and destruction cannot matter, so I restrict it with a static_assert to trivially copyable, trivially destructible types. I also delete copying so the buffer is never freed twice, and deallocate with the same count I allocated.

In for_each_group, order switches to this holder, and the per-element group vector goes away. Instead, each element's group is looked up again in both passes, with a cached last group because neighbours mostly share a key. I still need to check how large_table_allocator behaves for zero elements, since an empty mesh gives n of 0. A test should confirm that the groups come out unchanged, in ascending key order with positions in table order, and that this holds for an empty mesh too.